Each config.conf option is described in several places that must be kept in step by hand. The settings code copies fields one by one out of the options struct, lists every key again by name when saving, and hard-codes its own range checks and Polish error texts for the port, the HTTPS port and the message time. The router-ports setting is never read from or saved to config.conf here. I want each option's key, default and allowed range to be stated once. Reading, saving and validation should all follow from that, and the error for an out-of-range value should come from one shared text.

Right now FromOptions reads named members of config::OptionValues directly, such as options.Port, options.HttpsPort and options.AcmeDomain. WriteSettingsFile builds a second, parallel list of config::OptionEntry pairs keyed by kOptionX.Name and passes it to WriteOptions. CheckSettings checks that Port is between 1 and 65535 and that MessageSeconds is not negative. CheckHttps opens with its own check that the HTTPS port is between 0 and 65535. Each check returns a sentence written inline. RouterPorts appears in none of these places, so the setting cannot survive a save and reload.

The config layer is moving to an option table indexed by config::OptionId. OptionValues is accessed through Number, Flag and Text and written through SetNumber, SetFlag and SetText, and the tests already read and write it through OptionId. I want this file to use the same table. The mapping from config.conf to Settings then lives in exactly two mirror functions: FromOptions, and a new ToOptions that goes the other way. WriteSettingsFile becomes config::SaveOptions on ToOptions(settings), so no key name is spelled out here any more. DefaultSettings sets the shipped port of 8080 through SetNumber. RouterPorts joins both directions of the mapping.

For validation I could keep the hand-written checks and just reword them. That would leave the limits stated twice, once in the table and once here. It is better to run config::FirstOutOfRange over ToOptions(values.Options) and turn whatever it reports into a message with OptionOutOfRangeText in AppTexts. The port, HTTPS port and message-time limits then have to be stored as ranges in the table. The HTTPS port range has to allow 0, because 0 means HTTPS is off. With that in place, the opening range check in CheckHttps goes away. I should still look at whether CheckHttps is reached from anywhere other than CheckSettings. Any other caller would lose the HTTPS port bound unless it runs the table check first.

Some edge cases need care. The old flag readings were not consistent: Message, NoIP and RedirectAll counted only the value 1 as on, while LoginsOnly counted anything non-zero. With a single Flag accessor, a stored value such as 2 will be read the same way for all of them, so at least one of them changes behaviour. I should decide that deliberately. Icons still becomes Linux only for 2, and the certificate source still maps 1 to Files, 2 to Acme and anything else to Generated. Start has no field in Settings and ToOptions never sets it. I need to check what SaveOptions does with options nobody set. It must not reset the Start value already in the file, because the old WriteOptions call only touched the keys it was given.

Other code also has to follow. HttpsSettings and CertificateSource now come from certs, and the header only re-exports them with using declarations, so the unqualified names used here still resolve. OptionOutOfRangeText has to exist in AppTexts and produce one message per option. The wording for Port, the HTTPS port and the message time should match what users saw before, including the note that 0 turns HTTPS off.

Tests should check that FromOptions(ToOptions(s)) gives back s, including RouterPorts. They should check that writing a file with WriteSettingsFile and reading it back with ReadSettingsFile returns the same settings. Saving must leave a Start line that was already in the file untouched. CheckSettings should reject Port 0 and 65536, an HTTPS port of -1, and a negative message time, each with the shared message. It should still accept an HTTPS port of 0.